Storing many rows one after another through a Table, as an import does, is slower than it needs to be. Every insert or edit builds its SQL text, then prepares and throws away a fresh statement, so the same text is parsed again for each row. Separately, when the master table of a linked detail moves, the detail fully closes and reopens itself and resolves its columns, order and link again, although only the set of visible rows has changed. Both should do only the work that is actually needed, with no visible change in behaviour.

Right now doStoreInsert and doStoreEdit each construct a Stmt from conn_.handle() and the Sql they just assembled, step it once, and let it go out of scope. The text depends only on the table name and the set of columns written. For an insert that set is driven by the fields; for an update it is the changed columns. So a run of similar stores produces the same string over and over, and sqlite has to re-prepare it each time. After that, the rowid comes from sqlite3_last_insert_rowid and the "no longer in the database" check comes from sqlite3_changes, both on the connection.

I'll keep the prepared statements in Table::Impl, in a map keyed by the SQL text. That way every distinct column combination gets its own entry, and repeats reuse it. A small write helper looks up or creates a Prepared from shape.db() with the same context string, then runs it with the binds. I'm assuming Prepared resets and rebinds on each scalar call and that scalar is fine for a statement that returns no row; that still needs a look in Prepared. The alternative of caching only the last statement would thrash when inserts and edits alternate, and the map costs little. Both connection-level calls stay valid after the statement runs, since they read connection state and not the statement.

The cache must not outlive the open table. The schema or connection could change across a reopen, and prepared statements hold the table. So doClose clears the map, which also finalizes the statements before the connection might be closed. That ties into masterChanged. It currently calls doClose and doOpen, which would now also drop the cache on every master move and redo the column and link resolution. Instead it should close and reopen only the rows with the current linkFilter. Columns, order and link don't change when the master row moves, and the cached writes stay valid because the detail's table hasn't changed.

Tests should pin down several things. Many inserts in a row each get their own correct rowid. An edit after an insert, and inserts with differing column sets, still write the right values. An edit of a row deleted meanwhile still throws the DbError. Moving the master refilters the detail correctly. Closing and reopening a table, possibly after a schema change, stores rows without a stale statement.